The drawing code names its file-level constants with a leading "k" (kGrass, kTarmac, kGroundShadow, kWidth and so on), but the rest of the project writes such names in plain PascalCase. The mix makes the painters read inconsistently and invites new code to follow whichever style sits nearby. Rename these constants in the map-feature painter and the other painter sources so they follow the project convention, including the shared ground-shadow colour. Nothing drawn should change: every generated image must come out exactly as it does today.

This file paints map features from above: roofs, tree crowns, cars, parks, plazas, car parks and the bus terminal. It keeps a small palette in an anonymous namespace, including kGrass, kSand, kPaving, kWater, kStone, kTarmac, kPaint and kWood. Almost every painter also uses kGroundShadow for the offset drop shadow under an object, and that colour is not defined in this file, so it probably comes from a shared header. Other painter sources follow the same pattern: the street map has kWidth, kPlay, kStreetHalf and kAsphalt, the props file has kFrame, and the corpse painter has kRim, kInk and kBlood.

The problem is style, not behaviour. The "k" prefix goes against how the project names things elsewhere. I want one convention applied to every constant, so I am dropping the prefix and keeping the rest of each name as it is: kGrass becomes Grass, kGroundShadow becomes GroundShadow, kAvenueHalf becomes AvenueHalf. I could have used an upper-snake style or moved the palette into a named namespace, but either would be a bigger change than the convention calls for. The plain strip is mechanical and easy to review.

The risk is collisions once the prefix is gone. In this file the anonymous namespace already holds a struct Frame. The props file is about to get a colour called Frame, but that is a separate translation unit with its own anonymous namespace, so the two should not meet. I still need to check that no shared header brings a Frame into either file. RoofStyle needs a look as well: if it is an unscoped enum with an enumerator such as Stone or Wood, the new colour names would clash in paintRoof's scope. Local variables are another risk. A parameter or local named Width, Height, Line or Ground could shadow the new constants and quietly change which value is used, so I will scan each function for those names. In this file the locals are things like glass, leaf, mid, lane, bus and canopy, which do not clash, and the paint functions are lower-camel, so Paint does not collide with them.

GroundShadow is the reference that crosses files. Its definition has to be renamed together with every user, including the fence and bus shelter in the props file and every painter here, or the build will break. The street-map and corpse files need the same rename applied throughout, including the derived uses: StreetX includes AvenueX, halfWidthX compares against AvenueX, paintStreetLife checks AvenueHalf, and paintCorpse builds its Canvas from Width and Height. I will grep for any remaining "k" followed by a capital letter to confirm nothing is left behind, including comments that mention the old names.

The values do not change at all. The hex colours, the widths of 2400 and 3000, the rim of 140 and the street centre lines all stay the same. Only the identifiers change.

For testing, the important thing is that output stays identical. If the project already renders its generated canvases to files, the images produced after the rename should match the earlier ones byte for byte for the same seeds, covering the park, plaza, car park, bus terminal, the street map and the corpse variants. A clean build with shadowing warnings turned on would also catch any local that now hides a renamed constant.